SoundEditor keeps a pointer to the caller's window after AttachWindow, even though the editor draws nothing and never uses it. That pointer can outlive the window and implies a dependency that does not exist. AttachWindow should stay callable and keep returning success, but the editor should hold no reference to the window.

Right now AttachWindow stores the QWidget pointer in Impl::window and returns err::Ok. The member's own comment says the editor draws nothing and keeps the pointer only for the caller. The editor probably delivers completion events to its owner through the owner's own thread's event loop (the busy flag is cleared when a completion is delivered), so the window has no role in that path. A stored raw pointer with no use can dangle once the widget is destroyed, and it misleads readers about where events go. I keep the public signature and the err::Ok return so existing callers still build and behave the same. I drop the parameter name and the member, and add a short comment saying why the window isn't needed.

Before removing Impl::window I still need to check that nothing else in Impl reads it. The compiler will catch any remaining use. A test should call AttachWindow with a null pointer and with a real widget and expect err::Ok both times. It should also run an operation after the widget is destroyed and confirm the completion still reaches the owner.